Today every HTTP session does its adapting, validating, decoding and retrying on its own serial queue, separate from the libcurl transport's thread. So each request and its answer cross between threads twice, and every transfer creates and destroys a curl easy handle. For chatty sessions this adds latency and allocation churn. A session's work should run on the transport's own thread when the transport has one, so a request and its answer cross no other thread. Easy handles should also be reused between transfers. Other transports should keep an ordinary serial queue.

Right now CurlTransport starts a thread that only runs the curl multi loop. SessionCore builds its DispatchQueue from a label alone, so session work runs on some other thread. When an answer finishes, finishTransfer calls the completion on the curl thread. The session then hops to its own queue to validate, and any follow-up request goes back through send, which pushes onto incoming_ and calls curl_multi_wakeup. Every step costs a thread crossing. sendRequest also calls curl_easy_init each time, and followRedirect and finishTransfer throw the handle away again.

My plan is to let the transport hand out the session's queue. Transport gets a virtual makeSerialQueue whose default returns a plain DispatchQueue, so other transports behave as before. SessionCore builds its queue through it. CurlTransport owns a QueueHost, attaches it to its loop thread, and gives it a wakeup callback that calls curl_multi_wakeup. A block posted from elsewhere then interrupts the poll. I prefer this to a second thread or a condition variable because the loop already sleeps in curl_multi_poll, and its wakeup is the only way another thread can cut that short.

Inside run(), after the timeout check, I run the due blocks and keep the time of the next one. If incoming_ is not empty afterwards, I skip straight to the next round instead of sleeping, because a block may just have adapted and sent a request. The poll timeout then becomes the smaller of the usual 10000 or 50 ms and the time until the next block. I round that up with chrono::ceil so it can't wake a moment early and spin, and clamp it at zero in case the block is already overdue. One side effect: send called from the loop thread no longer needs curl_multi_wakeup, since the loop looks at incoming_ right after the blocks. send from other threads still wakes it.

Reusing handles: takeEasyHandle pops an idle handle and calls curl_easy_reset on it, so no option or callback from the last transfer leaks into the next. Only buffers survive. releaseEasyHandle removes the handle from the multi. It keeps the handle if the pool is below kIdleEasyHandles and cleans it up otherwise, then nulls transfer.easy so a second call does nothing. followRedirect and finishTransfer both use it.

Teardown order matters. After joining the thread, I reset queueHost_ before curl_multi_cleanup, so nothing can still post a block whose wakeup touches a dead multi handle. The idle handles are cleaned up in the destructor too. I still need to check what QueueHost does with blocks that are pending when it is destroyed. I also need to check how DispatchQueue's synchronous calls behave when called from the loop thread, since that could deadlock.

Tests should cover several things. A session's queue work and its transport completion run on the same thread. A request sent from inside a session block goes out without waiting out a poll. A delayed block fires close to its due time even with no transfers active. Redirects still work when handles are reused. Destroying the transport while blocks are queued neither crashes nor wakes a freed multi handle. A stub transport still gets an ordinary queue.